Feeding large chunks of process output into the line splitter is slow, because it handles every byte on its own and appends characters one at a time. Long output from child processes should be split into lines faster, with exactly the same results for CR, LF and CRLF line endings.

Right now TLineSplitter::Feed loops over every byte. A '\r' calls Emit and sets FAfterCR. A '\n' calls Emit only when the byte before was not a CR, then clears the flag. Any other byte is appended to FPending one at a time with +=. For big buffers that are mostly plain text, this per-character append and branching costs the most. I want to scan ahead to the next '\r' or '\n' and append the whole run with a single append(Data + I, length) call. Then I handle the terminator with the same CR/LF logic as before. FAfterCR has to be cleared only when the run is non-empty, so a CR directly followed by LF still counts as one line end.

Edge cases: a chunk that ends without a terminator should leave the text pending without emitting it. A CR at the very end of one chunk followed by an LF at the start of the next must still produce one line, because FAfterCR carries over between calls. Empty lines like "\n\n" and a lone CR must emit the same as before. A test should feed the same input whole and split at every byte offset, and check that both give identical lines.